The About dialog's description line, "多面体の展開図を描く無料ソフトです", is a hard-coded Japanese string. It stays Japanese even when the rest of the UI is being made translatable, so users of other languages see untranslated text. The line needs to appear in the user's chosen language.

TForm3's constructor builds Label3 on Panel1 by passing a literal Japanese description to TextLabel. Because it is a plain literal, no translation can ever replace it. The main window (TForm1) is moving its window title, labels and radio buttons to tr(), and this dialog has to follow. Otherwise the About box is the one place left in Japanese after the language is switched. Wrapping the string in tr() keeps the Japanese text as the source key and lets it go through the same translation machinery. TextLabel probably needs to take a QString, or already does, for the tr() result to pass through. I still need to check its signature.

Label2's version text is built from KORVESTA_VERSION, and "OK" on BitBtn1 is English already, so I am leaving both alone. A test should build TForm3 with a non-Japanese translator installed and check that Label3's text is the translated string. It should also check that with no translator the label still shows the original Japanese.